A compressing run needs to go back and rewrite the front of its stream once it finishes. When the output is a pipe, FIFO or device, it has to be staged somewhere first. Today the staging file comes from the C library with no name, so a failure there cannot be reported usefully. It also ignores $TMPDIR, can be left behind if the process is killed, and cannot be positioned past 2 GiB on Windows. Staging should honour $TMPDIR, report where it failed and why, and handle large streams.

Right now the files header offers a temporary_file() that returns a bare FILE*. On POSIX it is std::tmpfile(), and on Windows it uses GetTempPathW/GetTempFileNameW with _wfopen "w+bD". A failure gives back nullptr with no errno and no path, so the driver cannot say which folder was at fault. tmpfile ignores $TMPDIR. On Windows plain fseek takes a 32-bit long, so positions past 2 GiB are out of reach. The codec is moving from a writer that appends through fwrite to a sink that writes at a position, so the file layer needs a 64-bit seek.

I'll replace temporary_file with a function that returns the file and also fills in a path and an error. On POSIX it builds "$TMPDIR/tarnwel-XXXXXX", falling back to /tmp when the variable is unset or empty and not doubling a trailing slash. It calls mkostemp with O_CLOEXEC on a copy of the name, so mkostemp's guesses do not leak into the reported path. It then unlinks at once and uses fdopen. On Windows, "%TEMP%" or the folder is reported when naming fails, and the name is deleted if _wfopen fails. The seek goes through fseeko or _fseeki64, with static_asserts on the offset width. Every caller of temporary_file has to change. Tests should check that TMPDIR is honoured, that an empty or trailing-slash TMPDIR is handled, that the path and error are right when the folder is unwritable, and that a seek beyond 2 GiB works.